String tables that start with a UTF-8 byte order mark are trusted blindly. Whatever follows the mark is used as-is, even when it is not valid UTF-8. Some tables carry a BOM but were actually saved in a legacy code page such as Shift-JIS, with a `charset=` entry saying so. These currently come out as garbled captions.

A leading BOM should be dropped. The remaining bytes should then go through the same handling as a table without one:
- kept as-is if they are valid UTF-8;
- otherwise decoded using the code page named by their charset entry.

Today `DecodeStringTable` returns early when the input starts with `kBom`: it hands back everything after the mark without looking at it. Only tables without a BOM reach the `IsValidUtf8` check and the `FindCharsetEntry` / `CodePageOfCharset` / `DecodeCodePage` path. So a file whose editor wrote a BOM but whose text is really CP932, GBK or CP949 bytes passes straight through. The invalid bytes end up in `TMirelLang::FromText` and from there in the UI.

The simplest fix is to treat the BOM as something to remove, not as proof of encoding. I call `bytes.remove_prefix(kBom.size())` on the view and let the function continue.

For a real UTF-8 file nothing changes: the rest validates and comes back without the mark, as before. For a mislabelled file, validation fails, and the charset lookup and code-page decode run on bytes that no longer begin with EF BB BF. That matters because passing the BOM bytes to iconv under CP932 or CP1252 would add junk characters, or could make the conversion fail, depending on how `DecodeCodePage` treats bad input.

`FindCharsetEntry` has its own BOM skip. With the prefix already removed it does nothing on this path. I leave it alone because it is harmless, and it probably still matters if anything else calls it directly; that needs a quick check. If the stripped bytes have no charset entry, `value_or(1)` still falls back to CP1252, the same as for unmarked files.

While I'm in this file I also rewrap the long lines to the narrower width now used elsewhere in the project:
- the `substr` calls in `FromText` and `FindCharsetEntry`;
- the one-line `IsBlank` body;
- the `case` labels in `CodePageOfCharset`;
- the `throw` in `DecodeCodePage`.

These are layout-only and change no behaviour.

The existing `DecodeTable.CodePagesByCharset` cases have no BOM, so they should behave the same. A new test should cover two cases:
- BOM, then `charset=128`, then a caption in Shift-JIS bytes: the caption decodes to the expected UTF-8 and `Charset()` reports 128.
- BOM, then plain valid UTF-8: the result equals the input with exactly the three mark bytes removed and nothing else altered.

A BOM-only input is also worth a case; it should give an empty string.